The write tests for the rewritten esptool, which run against virtual chips, take whatever loader the connection picks. For the ESP8266 that is the stub, so the ROM write path is never exercised, even though its erase behaviour differs. Make the ESP8266 cases here use the ROM path, so the over-erase handling gets tested. The stub is left to its own flasher test.

Right now the `write` helper builds its connection inline from `connect_to(chip)` and hands it straight to `esptool::write_flash`. There is no way to choose the ROM loader, so every chip, the ESP8266 included, is probably written through the stub. For the ESP8266 the ROM path is the interesting one here. Its FLASH_BEGIN erases more than asked, and the write code handles that with `begin_over_erases` and `esp8266_erase_size`, and now also warns about sectors lost past a run. The stub compares as it does on the other chips and is covered by test_flasher_esp8266. I add a `rom_only` parameter to `write`, defaulting to false. It builds the `ConnectOptions` once, sets `no_stub` from the parameter, and captures it by reference in the lambda. That is simpler than adding a separate ROM-only helper, and the existing callers stay unchanged.

In the compare/skip test I compute `rom_only` once from `key == "esp8266"` and pass it to both writes. The second write then runs on the same loader path as the first, so the no_skip and compare output is checked consistently. The "(100 %)" line and the expected line should still hold through the ROM path. That is what the test has to pin down, along with no error on a blank chip. The chip-level test gets the same `no_stub` choice for the ESP8266, so both files agree.